The code calls the frame loop's unpaced mode a "free run" everywhere: the shell global, the capture tool's option field, comments, benchmark output and test messages. The header comment for `runFrameLoop` already describes it as "the unpaced loop", so the code uses two names for one thing, and "free run" reads as if it meant something other than a loop without pacing. The mode should have one name, the unpaced loop, throughout. The `--free-run` and `?free-run` options users type must keep working unchanged.

Today one boolean global, `freeRun`, picks the unpaced loop: the clock is read on every pass, there is one step per pass, and there is no wait. It is set in the several entry points. The desktop `WinMain` sets it from `--free-run`, the web `main` from the `free-run` page flag, and a command-line `main` from `--free-run`. `resetShellGlobals` clears it. The capture tool has its own `CaptureOptions::freeRun`, which `showStepOfFrame`, `showStepTime` and the seek guard read. The loop's doc comment already says "the unpaced loop instead", so the name and the prose disagree. I want the code to use the prose's term.

I rename the global and the option field to `unpacedLoop`. I leave the user-facing `--free-run` and `?free-run` strings as they are, so scripts and page links keep working. The rename is textual and behaviour stays the same: the seek is still skipped when the unpaced loop is on, and the frame-to-step mapping is still identity versus `lastStepDue`. After the rename, no code in the project should use `freeRun`, because any file still using the old name will simply fail to compile.

In the capture tool's tests, `WritesWhatTheDemoItselfShows` sets and clears the global around `WinMain`, so those assignments and the comments about the tool's unpaced loop take the new name. The loop tests' failure labels and the benchmark's printed column change from "free run" to "unpaced". One loop test is renamed as well. No new test is needed. The existing tests pinning equal traces and pictures between the demo and the tool, and the per-rate step display, still cover the behaviour.